The elided-label tests cover the same behaviour twice. One data-driven test checks that a too-wide value is cut with an ellipsis, gets its full text as a tool tip, and still reports its plain text. A separate, hand-written test checks that a cut link keeps its anchor markup. Because of this split, the link case never checks the tool tip, and the shared setup is written out twice. I want one table-driven test that covers plain values and links the same way, so a link's tool tip and plain text are checked along with the plain-text cases.

Right now valueIsElidedWithTheFullTextAsToolTip takes a text and a cut flag. It builds a 140-wide line holding an InfoBarElidedLabel set to 200 wide. When cut is set, it checks that the shown text ends in U+2026 and is shorter than the input. It then compares the tool tip against the white-space:pre paragraph wrapping the text, and compares GetPlainText to the text. elidedLinkKeepsItsMarkup repeats that setup for an anchor. It checks that the anchor opening survives at the front and that the text ends in the ellipsis followed by the closing tag, then compares the plain text. It never looks at the tool tip. For a link, input text and plain text differ, and its cut text ends in the closing tag rather than the ellipsis; those are the reasons the link case could not be a row in the existing table.

So I am adding a plain column next to text. The tool tip and GetPlainText checks will compare against plain instead of text, and the link becomes the "a link keeps its markup" row. The street row passes the same string for both columns, and so does the "12" row. I prefer this to writing a second data table just for links. The setup is the same, and the point is that links should meet the same contract, including a tool tip that shows the plain URL without the anchor.

The cut branch has to handle both shapes. For the prefix I use text.left(text.indexOf('>') + 1). For a link that is the whole opening anchor tag. For plain text indexOf returns -1, so the prefix is empty and startsWith holds trivially, which is what I want. For the ending, I add "</a>" after the ellipsis only when the input ends with that tag, so plain rows still just need the ellipsis at the end. The length check still applies to both. The uncut row still requires the text to be unchanged.

The test should pin down four things for a cut link: the opening tag is kept, the text ends in ellipsis plus closing tag, the tool tip wraps the plain URL, and GetPlainText returns the URL alone. The plain rows should behave as before. Nothing outside the tests needs to change for this.